The MealMaster round-trip test only checks that a file written, read back and written again yields the same number of recipes. That misses lost or altered content. It should check that the recipes survive the trip intact and that the output settles into a fixed form.

Right now the test reads `bytes` back, writes the result again with `mealMasterText` and `encodeRecipeText` in the same `TextEncoding`, reads that back, and compares only `size()`. A writer that drops a field or mangles a line still passes as long as the recipe count holds. The comment says the file is the same, but nothing checks that. A strict first-round byte comparison would fail, because the reader does not keep the blank line before an ingredient heading. So the first rewrite can legitimately differ from the original bytes.

Instead, I'll write a small lambda that reads a file and writes it again in the same encoding. I'll apply it once and compare the recipes read back from that output against the original `recipes` with `compareReadBack`. Then I'll apply it a second time and require the bytes to be identical. That checks content and stability across every encoding the test covers, and it tolerates the one known normalisation. The comment should name that normalisation.